When the relay URL carries credentials (user:password@host), the notes printed to stderr quote it in full. These are the note that the node keeps no message archive and the note that nothing has answered for a while. The password then ends up on the terminal or in logs. The notes should name the node without the user info.

Two notes print the relay URL today: Archive::no_archive and RefusedNote. Both wrap base::without_trailing_slashes(m_relay_url) in std::string and concatenate it straight into the message. The same thing happens with relay_url. Anything before the host, such as a user name and password for a protected node, is copied into the note. The fix at each site is to strip the user info as well. There is probably a helper for that, base::without_user_info in base/url.hpp. It appears to return a std::string, so it can replace the explicit std::string construction. I apply it after trimming the slashes so the order of the existing cleanup is kept. I want to change only the text that is shown, not m_relay_url itself, because the connection still needs the credentials.

Other places that echo the relay URL still need a look. Edge cases to check are URLs with no user info, which should come through unchanged, a user with no password, and an '@' that appears in the path. A test should drive each note with a credentialed URL and check that the host stays in the message while the user and password are gone.